The key editor dialog and several other window classes expose public accessors that only the tests use. Examples are the editor's control set, its "has changes" query, a button's shown sheet, the main window's sheets, tray and button menu, the report control's edit box, the update dialog's working flag and the macro tab's selected row. This clutters the production interface and invites application code to depend on internals. These accessors should leave the public surface of the production classes. The tests must still be able to reach the same internals and check the same behaviour as before.

In this recording test file the tests reach into the key editor directly. RecordButton() dereferences editor->Controls().Button(kRecord). SingleKeyPageTakesThePressedKey grabs the key-name edit through editor->Controls().Edit(kKeyName) and asks editor->HasChanges(). The mouse-mode and keyboard-mode check boxes are clicked and read through editor->Controls().Check(...). AWindowsKeyTakenWithTheMouseBoxCheckedIsWhatOkStores does the same for the Windows key case. All of this needs Controls() and HasChanges() to be public members of the composite editor dialog, and they exist for the tests alone.

I want those accessors off the editor's public interface, probably made private or protected. The tests then need a sanctioned way in. I'll use a test-only peer type, Tessel_DlgCompositeTestPeer, with static Controls(editor) and HasChanges(editor) that forward to the real members. The production class grants that one type friendship. The same pattern applies to the other classes the suite touches: CPngButtonTestPeer::ShownSheet, CTesselDlgTestPeer::Sheets/Tray/ButtonMenu, CReportCtrlTestPeer::EditBox, CTessel_DlgUpdateTestPeer::Working, CTrayIconTestPeer::Menu and MacroTabTestPeer::SelectedRow.

I could leave the methods public and add a comment saying "for tests". Nothing would enforce that, though. I could also befriend each gtest fixture. That ties production headers to many fixture names and breaks whenever a test is renamed. One peer per class keeps the friendship to a single declaration, and it lets any test file reach internals through one obvious name. Reflection-style tricks, or moving the controls into some separate exposed object, would be far more churn than this test-only need justifies.

Here I only swap each call site to go through the peer, plus include Tessel_DlgCompositeTestPeer.h. Behaviour must stay identical. RecordButton() still returns the same CPngButton reference. The keyName and keyboardBox references still bind to the same widgets, so later checks on keyName.text() keep observing the live edit. The calls that stay on the editor are left as they are, isVisible() and the helpers from the fixture among them. They probably remain legitimately public. The fixture header also moves its EditorControl, Actions, Cycles, MacroNameEdit and SetRecordDelays helpers onto the peer, and its cell-editing helper moves to CReportCtrlTestPeer::EditBox. The other test files follow suit. The peer headers need to exist in the test tree. Each production class needs its friend declaration and its accessors narrowed. Whichever access level they end up with, I should check that no non-test code still calls them. Other code might well use something like Edited() or Macros().Items(), which stay public and are still called directly here.

One edge case is const-ness. RecordButton() is a const member, so Controls(*editor) works through the pointer whichever way the peer is written. The peer's Controls should still hand back the same non-const control set the old accessor did. That way Check(...) can be clicked and Combo(...).setCurrentIndex still mutates. Returning by reference matters, because a copy would break the stored references.

For testing, no new test is needed; the existing tests are the specification. All the recording tests, the key editor tests and the visible-text test should pass unchanged in meaning. Examples include the single-key page taking the pressed key, the Windows key flipping the mode boxes and storing kLeftWindows as kActionSingleKey, and HasChanges turning true after a typed key. If an accessor is narrowed but a peer forward is missing, it shows up as a compile error rather than a silent behaviour change, which is the guarantee I'm after.